Adding or changing a subcommand means editing several places. Each command file has its run function. A shared header declares every run function along with its argument struct. The command-line definition somewhere else holds each subcommand's options and help. The clock, record and restart commands are spread out like this too. A subcommand's options, help and behaviour should live together in the file that implements it, and the main command line should be just the list of subcommands.

Right now this file defines runClockGet, runClockSync, runRecord and runRestart as public functions. Only pressButton and its helpers sit in the anonymous namespace. The clock get/sync, record on/off and restart subcommands, with their module options, are probably built in a central command-line file, which calls these run functions through the header. The header is moving to a setup-per-subcommand model. ParsedLine holds the shared Common and the chosen run, and addModuleOptions and whenChosen let each file register its own subcommand. So here I close the anonymous namespace after runRestart, which makes all the run functions file-local, and I add setupClock, setupRecord and setupRestart.

clock and record each need a nested pair of subcommands, and require_subcommand(1) makes the user pick exactly one. Every leaf gets addModuleOptions, because the options attach to the subcommand that is given. Each lambda captures line.common by reference, not by copy. Parsing fills Common after setup, so a copy would run with the defaults. ParsedLine must therefore outlive the parse and the run, and the caller probably has to ensure that. These commands take no extra arguments, so unlike scan or read they need no shared_ptr args struct. The central command-line code also has to drop its hand-built versions and call the setups. A test should check that "clock" with no further word is rejected, and that "--port" given after "record on" reaches runRecord.